The fuzzers have found .xls files that FreeXL opens but reads wrongly. In one, a record of type and size 0 sits inside a sheet, and FreeXL takes it for the stream's end, so cells go missing. In another, a cell is given twice at the same place, and FreeXL overwrites the first cell's text without freeing it. LeakSanitizer reports both. Today the workbook check sends only sheets that claim their size twice to our own record pass. These other shapes should go there too, be read whole with the later cell winning, and real producers' files should stay with FreeXL.

Right now the checker flags FreeXL as failing for one sheet shape only: more than one DIMENSION record since the outermost BOF, counted in worksheetClaims_. The test for this, ASecondClaimIsReadByTheRecordPass, loops over claim counts of 1 and 2. It builds a workbook whose column A holds the shared strings and checks freexlFails. It then confirms through openWorkbook that both rows come back and that the long 3001-character string in the second row reads whole. The two fuzz finds get past that check. So FreeXL reads them, loses cells, and leaks.

There are two causes. FreeXL treats any record with type 0 and size 0 as the end of the stream. If a sheet is still open, or a sheet named by BOUNDSHEET has not been opened yet, its cells are dropped. That matches the case where the third sheet is given the second sheet's cells anew. FreeXL also stores cells by position and overwrites a cell's text in place. A BOOLERR at a place a LABEL already filled leaks the label's string. I plan two new guard rules in the checker. One flags a zero-type, zero-size record while sheets_ is non-empty or openedSheets_ is below sheetPositions_.size(). The other, noteCellOrder, flags any cell that does not come after the previous one in row-major order.

I chose an order rule over exact duplicate detection. Keeping a set of every filled position would cost memory on large sheets, and writers give cells left to right and top to bottom anyway. The cost is that a file whose cells are merely out of order, with no duplicate, also goes to the record pass. The record pass reads such a file fine, so that is acceptable. For MULRK the order state must use the run's last column, so lastCellColumn_ is set there before noteCell. I also need to check that every other cell record goes through the shared checkCell path that calls noteCellOrder. Each outermost BOF resets cellSeen_, as it resets worksheetClaims_, so each sheet starts fresh. Charts embedded inside a worksheet must not reset that state.

The order rule could misfire on real files. So the fixture test for real producers' files should now assert that checkXlsFile reports freexlFails false for each of them. The two fuzz finds become fixtures that must be flagged and read sheet by sheet without throwing.

In this test file I'll turn the loop into a parameterized suite of sheet shapes. Each shape has a name, a claim count, bytes to place between the DIMENSION records and the cells, and whether the record pass is expected. workbookStream gains a beforeCells argument that defaults to empty, so existing callers are unchanged. Two helpers build cells at row 1, column A: a one-character 8-bit LABEL (0x0204) and a BOOLERR (0x0205) holding TRUE. Putting those in beforeCells means the later LABELSST at row 1 overwrites them. The test then pins down that the later cell wins and the long string comes back.

The shapes are: as written, with no record pass; size claimed twice; a cell given twice, made from the label and then TRUE; and an end mark, record(0, ""), before the cells. Each shape must give two rows, the text "a" at row 0 and the long string at row 1. The end-mark case checks that the record pass reads past a record FreeXL would stop at. The suite's name generator uses the shape name so failures are readable.